Today the screen reader only learns that the client area changed, not what changed. So the window cannot tell its accessibility clients which cell, counter, preview, focus or outcome is new. The window should hear what is new, and from the first notification before it shows it should treat everything as new. That way assistive technology can announce just the change.

Today CAppWindow::OnReadingChanged takes only the CBoardReader, and its default does nothing with it. The comment promises a call once before first show. A window holding just the reader has to re-read or re-announce everything, because nothing says which part moved. The reader already names its parts (board, balls, preview, score, outcome). So I want the reader to describe a change as well, as a CBoardReader::CChange, and pass it next to the reader. I prefer that to having each window diff the reader itself, since the input side already knows what it just did.

Because CChange is a nested type, the forward declaration of CBoardReader is no longer enough. I include CBoardReader.h here, and I sort the includes while I'm in there. The default body ignores both arguments. The first call before showing must carry "everything new". Every override has to take the new signature, the Win32 CMainFrame and the Qt window, and so does the Qt client widget's own OnReadingChanged. These then hand the change to their accessibility code to pick events per part. A test should check that the initial call marks every part as changed. It should also check that a single-cell move reports only that cell and the focus.